When the watch command fails, its error messages can mangle the words they quote, such as paths, arguments from the command line, or names from the reference results. A word with unusual characters comes out escaped twice rather than once. Each quoted word should appear in the error output escaped exactly once, so users can read it and copy it back.

Right now `report_error` runs the whole message through `visible_text` before formatting it, and `write_status` does the same to the error from `write_watch_status`. Most of these messages probably already pass the words they quote through `visible_text` when they are built. Escaping the finished message again would then escape those words a second time, so a backslash or control character shows up as a doubled sequence. Escaping only at the point where the message is built is the better rule. That code knows which parts are outside data and which are our own wording. So `report_error` and `write_status` should print what they get unchanged.

The one exception is `create_early_stop_monitor`. Its error comes raw from the analysis layer, which quotes configuration ids as they are. At that call site I wrap the whole message in `visible_text` before calling `report_error`.

I still need to check every other caller of `report_error`, and the messages that `write_watch_status` builds, to confirm each one escapes what it quotes. Otherwise raw text would now reach the terminal. A test should use a path or id that contains a backslash or a control character and check that it appears escaped once, both in a status-file write error and in a monitor-creation error.